The sequence tests are fragile on a loaded machine. The time-limit test sets its short command limit before the run starts, so the steps before the slow one can already hit it, and the run then fails for the wrong reason. The 60-second wait for a run to end is also too short when the machine is busy. Separately, nothing checks what happens when a step's command floods its output. That run should end with the usual failure box, the cut noted in the log, and the script left unchanged. The tests should be reliable and cover this case.

Right now `StepBeyondTheTimeLimitEndsTheRun` calls `sequence.SetCommandTimeout(700)` before `runOnce()`. The 700 ms limit therefore covers every command, including devices, boot and root. On a slow machine any of those can take longer than 700 ms and end the run early. The test still sees a failure box, but the command list would not be devices, boot, root, remount. `runOnce()` also gives up after 60 seconds on the condition variable, which is tight when several heavy tests share the machine.

I want the short limit to apply from step 4 on, however long the earlier steps took. Setting it from the test thread at a guessed moment would only move the race. Instead I let the test observe log entries. I add a `std::function` hook to the fixture and call it from the `CPatchLog` writer right after `box.append`. That means it runs on the sequence thread, in order, as each entry is written. When an entry ends with " >adb root\r\n", the hook sets the 700 ms limit. Step 3's command is logged before it runs, and the limit is probably read per command, so root most likely keeps the old limit and remount gets the short one. I should confirm that against `CPatchSequence` and the runner. The hook must stay empty by default so other tests are unaffected. I also raise the wait in `runOnce()` to 180 seconds, in line with the longer run timeout in the window tests.

For the flooding case I add a test where the fake terminal floods on remount. This needs flood support in the fake `AdbTerminal`, which still needs a look. The run must stop after remount with "Adb Connection has been failed". The second-to-last entry must end with the empty answer marker followed by "Answer cut after 1048576 bytes, command stopped". That pins both the byte bound and the wording. The terminal script must be unchanged. The log file written under `LogFilePath(opened)` must match the box text byte for byte, so a huge answer is not written to the file in full.

I guard with `ASSERT_GE(entries.size(), 2)` before indexing the entries, so a short log fails the test instead of crashing it.